When a checksum list is checked against only some of its files, every absent file shows as a Missing row and is counted as Missing. That buries the real results. Users want a way in the results window to pass missing files over, as md5sum --ignore-missing does. Hidden files should drop out of the table and the Missing count. If no file was found intact, the window should still say that nothing was verified.

Today the results window has only the problems-only filter. The model's Shows passes every row unless that filter drops it, and CountsText always adds the Missing count. I am giving the model a second filter, set from a checkbox beside chkProblemsOnly, instead of widening problems-only: Missing is itself a problem status, so the two filters have to work independently. Only Missing rows are hidden. Damaged and unreadable files are there on disk and must stay visible. The count is not dropped but shown as "passed over", so the figures still add up to the files done. When nothing is intact and the run has finished, the counts warn that none was verified.

This test is the window side of that. The checkbox starts unticked. Ticking it removes "gone" from the Name column, and lblCounts then matches the model's CountsText and no longer contains the stMissing label. Unticking brings the row back in its old order.